The archive features are not robust enough. Item names are not always taken literally: names with brackets, "?" or "*" can pick up other archives, and a name starting with "-" can be read as an option. Packing a folder follows symbolic links and stores what they point to. Unpacking can create device nodes and FIFOs, or keep set-user-id and set-group-id bits. Quitting leaves tar or zip running, along with half-made output. A tool can stop and ask for a password on a terminal. Pack and unpack should handle all of these cleanly and tell the user what they left out.

Today every tool run goes through one helper in the archive tools. It spawns the executable with posix_spawn, points standard input, output and error at /dev/null, closes every other descriptor, and then blocks in waitpid until the tool ends. Nothing can interrupt it. The archive task, a child of the controller, only receives the completion. When the controller goes away the tool keeps running on its thread, and whatever it was writing stays behind. The spawned process also shares our session, so unzip meeting an encrypted member can still open the controlling terminal and wait for a password.

I want the spawning to live in a tool-process unit with a stopper the task owns. When the ArchiveTask destructor runs, it stops the tool and waits briefly (kCleanUpMilliseconds, 1000) for the worker thread to remove its output, then deletes the thread if it ended in that time. The tool should also lead its own session, so it has no terminal to ask on. Killing the thread instead would not help: the partial archive or staging folder would survive. So the worker has to see the stop and clean up for itself. createZip therefore takes the stopper as an argument, and the existing direct call in failedPackLeavesNoArchive has to pass one.

Unpacking goes into a staging folder in the target directory, named with a ".bivane-unpack-" prefix. That is why the tests switch from namesIn to a listing that includes hidden and system entries: a leftover dot-folder must count as a failure. Packing stores links as links, matching "zip -r -y" in the benchmark's description. Device nodes and FIFOs are left out, set-id bits are dropped, and the user is told. Because failures now produce several kinds of message, the tests stop comparing the old exact "konnte nicht entpackt werden" and "Das Archiv konnte nicht erstellt werden" texts. They only require a non-empty message. The left-out case gets a precise check: the message starts with "„archive“ wurde entpackt, ohne „", names one of the left-out entries, and contains "und N weitere" exactly when more than one entry was left out.

There are edge cases to cover. Names like "Scan [1]", "[!a]" and "Alle*" need decoy archives beside them, so that a pattern reading would unpack the wrong one. "host:datei" checks that tar does not read the name as a remote host. Each name runs for both .zip and .tar.gz. Making device nodes needs root, and otherwise tar fails and everything is refused, so that test skips unless geteuid is 0. Among the unpacked entries, the mode checks differ by format. tar applies the umask, so there should be no world-write bit and a plain file keeps its exec bit. unzip keeps the stored modes, so those two checks are waived for zip.

For quitting, I feed tar through a FIFO: the first member plus half of the second, so it is alive mid-stream. Alongside, I start a zip of 64 MiB of random data. After resetting the controller, I scan /proc command lines until neither tool remains. Then the target folders must hold only their original files.

A small test also runs /bin/sh and checks that its session id equals its pid. A password-protected zip must then fail and leave nothing but the archive. Archives for the name and left-out tests are built with Python's zipfile and tarfile, since the ordinary tools cannot produce such members.